Now that documents can be decoded in more encodings than UTF-8 and Latin-1, the long-title test in the contents view has become wrong. It builds the expected full title as UTF-8 or Latin-1 only. That no longer matches how titles are actually decoded. The test should check the title against the encoding the reader really chose.

The HugeTitlesShowCutWithoutBreakingACharacter test opens a document with a huge title and compares the shown text and the tooltip with an expected string. Today it builds that string with QString::fromUtf8 or QString::fromLatin1, switching on the case's utf8 flag. Elsewhere, documentText has grown past those two encodings: single-byte code pages other than Latin-1 and ISO 8859-1 now go through reader::decodeText, and AdvanceTable treats multi-byte code pages separately. So a non-UTF-8 title may be decoded in some other single-byte encoding, and the hard-coded Latin-1 expectation would disagree with it.

I'd rather not teach the test its own encoding rules. Instead I ask main->readerState().encoding() what was decided and decode the title through documentText, the same path the app uses. For that I need the doctextedge and reader/encoding headers. To keep the test meaningful, I also pin the decision itself. The encoding must be Utf8 exactly when c.utf8 holds, and reader::isSingleByte must hold otherwise. That way a title in these cases can never land in a multi-byte code page, and the one-byte-per-character reasoning behind the cut still holds.